When the preroll-ad notification carries its "rect" as a gfx::Rect and not as a string, the SDK ignores it and requests the ad with an empty rectangle. Posters that hand over the rectangle directly should get their ad placed in that rectangle.

Right now showPrerollAd only looks for "rect" in userInfo as a std::string and parses it with rectFromString. If a poster puts a gfx::Rect under that key, the typed lookup for a string probably yields nothing, so rect stays default-constructed. The request then goes out with an empty area. Serializing the rect to a string just to parse it again is pointless for in-process callers. So I accept both forms: the string first, which keeps existing behaviour, and failing that a gfx::Rect value used as is. Changing all callers to one form would be riskier, and I can't confirm every poster yet.

The app/unit ID check that posts kDWPrerollShowVideoError stays after the rect handling, unchanged. The test should post kDWShowPrerollAdNotification with a gfx::Rect in the dictionary. It should then check that DWIOSDK records a new request and that the request's rect equals the one posted.